The header tests check the same kind of limit in two different places. The check that a header run longer than the line buffer is written whole sits inside the byte-for-byte test as a separate open/close. Meanwhile the table-driven test of keys and header data at their limits already covers a NUL byte in the header, which is the same kind of case. Also, when a case in that table fails, its trace label is an arithmetic mix of status and length, so two cases can share a label. I want all limit cases in one table, each failure clearly naming its case, and the byte-for-byte test kept to exact output.

Today WritesTheTextHeaderByteForByte does three things. It checks the exact header text, then a separate block that opens a transmit stream with a run of 1000 'x' characters plus ";", closes it, and searches the file for that run between the DATE line and "**PART3;". After that it checks a debug report. KeysAndHeaderDataAtTheirLimits is already a table of key, header, headerLength, expected status and expected part-two text, run in a loop. The long run is a header-data limit, so its natural home is that table as one more row.

The new row is key, run, headerLength -1, MV_FR_OK, with part two equal to run plus "\n". The old check looked for "**PART2;\n" + run + "\n**PART3;\n", and the table's part2 field holds exactly what lies between "**PART2;\n" and "**PART3;\n", so the expectation stays the same. I would declare run next to key at the top of the test so the row can use it. I would also extend the comment above the test to say that a run longer than the line buffer is written whole, too.

The trace label is the other fix. SCOPED_TRACE(c.status * 10 + c.headerLength) already gives the same label to the two bad-name rows, since both have the same status and -1. The new row would share a label with the NUL row as well, since both are MV_FR_OK with -1. A case's index in the table is unique and easy to match, so I would trace "case " followed by &c - cases. That is cheaper than adding a name field to every row.

With the run check gone, the byte-for-byte test keeps its exact-match header check and the debug report, and stops mixing a limit check into the exact-output check. I might also pack the short rows two per line so the table stays compact. In the end the table should pin down that each of the five cases returns its status and, probably where the status is OK, writes its expected part two exactly. The 1000-character run must come through unsplit, followed by a single newline.